The screenshot tool breaks when the rest of the project moves off loose strings and hard-coded page numbers. It still passes the language as "chs" or "eng" strings. It builds the command-set, command-edit and cleaning dialogs with separate operation and dialog-service arguments. It also looks up the movement page by fixed page numbers for the mainboard and fibre boards. The tool needs to follow the typed language, the bundled page context and the layout-based movement page lookup, so that it builds again. It must still render both languages and every page it captures today.

This program drives the models and views off-screen and saves pictures per language. Today `RenderLanguage` takes a `std::string` and assigns it straight to `operation.language`. It turns the same string into the QString used in the file names. `main` calls it with "chs" and then, after installing the English translator, with "eng". The dialogs are built as `CCmdSetsDlg(operation, dialogs)`, `CCmdEditDlg(operation, dialogs, "HeadPower")` and `CCleanDownloadDlg(operation, quiet)`. The movement page comes from `TabHost().FindPage` with `ui::kMainboardMovementPageId` or `ui::kFiberMovementPageId`, chosen by whether `boardItem` is 0.

Elsewhere, `operation.language` now holds a `controller::Language` value; the tests assign `kEnglish` and `kChinese`. The page dialogs take one bundled context; the tests pass `{operation, dialogs}`. The tab host gets `MovementPageFor(controller::BoardLayout)`. It finds the movement page whose hooks report that layout, and `MovementPageOfBoardType` is now written through `LayoutOf`. The main window no longer uses the fixed page-id constants for this. So this tool has to follow all three changes or it stops compiling.

For the language, I make `RenderLanguage` take `controller::Language` and pass `kChinese` and `kEnglish` from `main`. The file-name suffix must stay "chs"/"eng" so existing screenshot names don't shift. I take it from `controller::LanguageSetting(language)`, which I expect returns the stored setting text, and wrap it with `QString::fromLatin1(...data())`. I still need to confirm that this returns something null-terminated, such as a string_view over a literal, before relying on `.data()`. A second local string table in the tool would work, but it could drift from the controller's mapping.

For the movement page, I ask for `MovementPageFor(controller::LayoutOf(static_cast<std::uint8_t>(boardItem)))`. I could keep picking by `boardItem == 0`, but going through `LayoutOf` matches what `MovementPageOfBoardType` now does. The cast is there because `LayoutOf` probably takes the board-type byte, as `BoardType()` returns. The old code mapped every non-zero item to the fibre page. `LayoutOf` presumably does the same for the fibre types, but I should check how it treats out-of-range numbers. If no page matches, `MovementPageFor` returns null. The existing `page == nullptr` check already returns false, so that case fails cleanly instead of crashing. The context bundling is mechanical: braces around operation and the dialog service, with the editor's extra "HeadPower" argument unchanged.

No unit test covers this tool. The check is that it builds and, run end to end, exits 0 with both language sets of pictures, named with the same "chs"/"eng" suffixes as before. In particular, the movement page must be found for both the mainboard and a fibre board item. The English-captions tests already exercise the new constructors with `controller::Language::kEnglish`, so they cover the dialog side.